The rect-point run benchmark currently only times the optimised field run, at one and two threads. Nothing in the benchmark suite tells us how much that run actually gains over the plain approach. The plain approach is to loop over every element, and for each element loop over every point, calling the literal per-component field kernel. We want that straightforward single-threaded version timed on the same mixed model, with the same item count, next to the existing run. Then any claimed speed-up is measurable and stays visible as the code changes.

Today BM_RectRun builds MixedModel(), runs the rect calculation-point run with one or two threads, and reports items as iterations × 1681 × (4 + 8 + 2 + 16). That is points times the element counts it exercises. It measures the optimised path in isolation, so there is no in-tree reference to compare it against. I want a sibling benchmark that does the same work the dumb way, using the literal kernels in field/literal_kernels.h and the frame transforms in geometry/transforms.h.

The natural shape is a small generic LiteralStep, templated on record and kernel. It walks one element table from first to last inclusive, builds an ElementFrame from PlacementOf(table[e]), and then visits every RectCalPoint up to RectCalPointSet.LastIndex. For each point it maps the global position to local coordinates, calls the kernel, maps the result back with VectorToGlobal, and accumulates into Hx/Hy/Hz. Element outer and point inner is deliberate: it is the textbook order, and it rebuilds nothing per point. Other designs are possible, such as reusing the run machinery with a literal kernel plugged in, or point-outer loops. Those would blur what the baseline means, so I keep it self-contained and single-threaded.

The edge cases are in the table bounds. RecMagTable starts at index 2, not 1, and the sector magnets stop at SecMagLoopCount(m) rather than SecMagCount. I mirror those bounds on the assumption that they match what the field run iterates; I need to check this against the run code, or the two benchmarks will not do equal work. The Gauss–Legendre tables (500 for sectors, 100 for rh, 50 for coils) should match the orders the real run uses, and I should confirm that too. The literal magnet kernels take a NullNotices sink, so diagnostics cost nothing. Results must be cleared first with ClearRectResults, since the loop accumulates.

The literal path is probably slow, so I pin it to Iterations(1) with seconds and real time. One pass gives a usable number without dominating the suite. DoNotOptimize on Points[0].Hz keeps the work alive. SetItemsProcessed uses the same formula as BM_RectRun, so the items-per-second figures compare directly.

This is a benchmark, not a test, but it also works as an implicit cross-check. If someone wants one, a test could compare the literal accumulation against the field run's H values within tolerance on a small model. That would catch index-range mismatches between the two loops.